The converter lock is taken and released by hand around the format conversion. If anything between the take and the release leaves the scope early or throws, the lock stays held and every other session stalls. The lock should be released however the scope ends, and the caller should still see the conversion's last error afterwards.

Today the header declares EnterConverterLock and LeaveConverterLock, and the caller in the format branch of PreProcess pairs them manually. It saves GetLastError before LeaveConverterLock and restores it afterwards, so the conversion's error survives the release. An early return, or an exception out of a converter, skips the leave, and the lock is then stuck for all sessions. I want a small scope-bound holder next to the declarations. Its constructor enters the lock. Its destructor does the same save, leave and restore dance. Copy and assignment are deleted so that the lock can never be released twice. Keeping the last-error handling inside the destructor means callers no longer repeat it. A try/finally-style wrapper at each call site would duplicate that logic.

The DF branch in PreProcess then declares a holder and drops its manual leave. That also leaves room for the new branch, which sets ZS_MSG_WRONG_KIND on a damaged designer format. The history lock probably wants the same holder, for StoreHistory. A test should check that the lock is free after the scope exits, whether it exits normally or by an exception. It should also check that a last error set inside the scope is still readable once the scope ends.